The index job task has failure and cancellation paths that no test covers: a cancel that arrives while discovery is still walking the folders, a stored embedding identity that cannot be parsed, a vanished path whose manifest row cannot be deleted, a manifest prune that fails, and a snapshot store that refuses every write. The diagnostics runtime event is also untested: it should be logged once per run with the correct mode. Each of these should be pinned with a clear expected end state, error code, snapshot sequence and database effect, so that later changes to the job task cannot quietly alter how a run ends.

The `JobTask` fixture drives `index_job_task` through `run()`. That helper spawns a watcher coroutine that subscribes to the job, copies each announced snapshot into a shared vector, and stops at the first terminal state. The test only sees the collected list once the run is over, so there is no way to act while the run is still in progress. Every test that needs a cancel has to raise it before the run starts or not at all, and that never reaches the window during discovery.

I plan to give `run()` one more optional parameter, a `std::function` that the watcher calls with each snapshot as it takes it. I prefer this to a second helper, which would copy the spawn and join logic, and to raising the cancel before starting, which would test the early stop check and not the walk. The new parameter defaults to empty, so existing callers do not change. The watcher receives it by move and calls it only if it is set. This needs `<functional>`.

For the cancel test I will create 400 folders, each holding one file, so that the walk, or the ignore-file scan on the changed-paths branch, is probably still running when the first Discovery snapshot reaches the watcher and the callback calls `raise_cancel`. Which check sees the flag first depends on timing. The walk may see it, or the stop check after the walk may. For that reason the assertions cover only what has to hold either way. The last snapshot must be Cancelled with error code "cancelled", and no snapshot may reach the Indexing phase. I will run the full-walk case and the changed-paths case in a loop, each with a fresh job.

For the identity case I will insert a `rag_embedding_identity` row whose JSON is garbage and turn diagnostics on through `ScopedEnv` with `index_signals::kDiagnosticsVariable`. The expected sequence is exactly three snapshots: Discovery, then Indexing with the right total (1 for the full run, 2 for the incremental run that includes a path that is gone), then Failed with `identity_parse_failed`. A `logging::Capture` should show that the "RAG index runtime configuration" event never fires, and no manifest rows should exist. The companion test checks the event's positive side over four combinations of mode and changed paths. It should fire exactly once, with target `rag_diagnostics`, at Info level, and with workspace, model, mode and `endpoint_kind=local` in that order. An incremental request with an empty changed list should still log `mode=incremental`.

For delete failures I will add a SQL trigger that aborts deletes of manifest rows whose path matches a given suffix. With a/b/c as changed paths and b refused, the run should fail with `changed_path_delete_failed`. At that point one file has been processed and changed, the current path is b, and b and c remain, so later paths are not touched after the failure. The same trigger on a stale `gone.rs` row during a full run should produce `manifest_cleanup_failed` right after a Finalizing snapshot, and leave the row in place.

Finally, to cover persist failures, I will build a `RagPool` whose database path sits under a regular file, with a 50 ms connection timeout so the test stays quick. The job should still announce four snapshots on the channel, ending Completed with sequence 4. Each persist should log the warn-level "failed to persist index snapshot error=" message, four in all, and no rows should end up in `rag_index_jobs`. The related tests in the job ops, registry and chunk embedding suites cover neighbouring gaps. This file only needs the extra includes and the callback on `run()`.